When a queued GUI item is far larger than the screen, for example a layout asking for a 100000 by 99999 picture or a missing layout size turning into a huge one, drawing it can make SDL ask for an enormous block of memory, or simply fail. Such items should be drawn cut to the visible screen, and the cut piece should show the matching part of the picture, so the proportions stay the same. Items lying wholly off the screen should draw nothing. This matters because bad or fuzzed layouts must not exhaust memory or distort what stays visible.

The manager queues items by layer with a texture and a destination rect in design pixels. DrawQueues hands each rect to the renderer, which is scaled from design to window pixels. Nothing bounds the rect first. A rect tens of thousands of pixels wide, scaled onto a software renderer, probably makes SDL build intermediate data sized to the whole rect rather than to the screen. That is where the huge allocations come from. The fix belongs in the drawing path, and the test for it belongs here in the manager tests.

I could refuse to draw items above some size, or clamp their size. Refusing loses the part of the item the user should see. Clamping stretches or squeezes the picture. So I cut instead. I intersect the destination with the visible design area, and I cut the source by the same fractions of the rect. The boundary between two texels then lands exactly where it would have landed uncut. With a tiny texture spread over a huge rect, the visible piece can be a fraction of one texel. So the arithmetic has to be in floating point, and I still need to check which SDL call lets me express a sub-texel source without rounding the boundary away. An item whose intersection is empty is skipped. It still seems to be counted by DrawnItems, since the test expects all three green items on layer 1 to be reported. That reading is probably right, but I'll confirm how DrawnItems is filled.

To prove memory stays bounded without needing that memory, I swap SDL's allocator during the draw. A small helper saves the current functions with SDL_GetMemoryFunctions and installs wrappers with SDL_SetMemoryFunctions. It puts the originals back in its destructor. The wrappers record the largest request and refuse anything over a quarter gigabyte, so a regression fails cleanly instead of taking the memory. Free always forwards to the saved free, so blocks allocated before the swap are still released correctly. The guard wraps only the queueing, DrawQueues and SDL_RenderFlush. Texture setup falls outside it, and the check is that the largest request stays under 64 MiB.

The test needs a picture whose proportions can be checked. I use a 2 by 2 texture, red on the left column and blue on the right. I place it 100000 wide, so its colour boundary falls at design x 100, far from both ends of the item. Just left of x 100 must be red and just right must be blue. A point near the bottom left (10, 190) must also be red, which shows the vertical cut keeps the left half.

The edge cases go on the next layer with a solid green texture. One item starts at (200, 150) with an absurd size, standing in for a missing layout size. Green must appear at (210, 160) and not at (190, 160), so the cut does not shift its origin. Two more items lie wholly off the screen, one far left and one far below. They must not paint anything and must not allocate.

I run everything at two setups. One has the window equal to the design. The other is a 640 by 400 window showing a 1280 by 800 design, so the cut is checked under scaling too. Pixels are sampled by converting design coordinates with the core's scaleX. GUIScreenManager::Reset runs at the start of each iteration so queues from one setup don't leak into the next. Both textures are destroyed at the end of each pass.